In the macro editor, "-" removes the step row that was last clicked, but the highlight can move by other means (keys, drag, program) and the two drift apart. After a removal or a reload, nothing sensible is highlighted. "-" should always act on the visibly highlighted step. Repeated presses should keep removing steps in place.

Today mRow is only set on a cell click, so the row "-" deletes is whatever was last clicked. A keyboard move or a drag changes the visible highlight but leaves mRow on the old row, and the user deletes a step they did not see selected. PushButtonDeleteRowChannelset_Action only bounds-checks mRow and removes that row, leaving no highlight afterwards. I will follow the list's highlightMoved signal into mRow, with -1 when nothing is highlighted, so mRow tracks the highlight however it got there. Patching each keyboard or drag path separately would miss cases.

That brings a trap. PopulateMacroActions empties the list, which clears the highlight and therefore mRow. So I save the row first and reselect it after refilling. After a removal I highlight the same index, so the next step moves up into place and a second "-" removes it. Past the last step nothing is highlighted, which presumably yields -1. Tests should cover these cases:
- deleting after keyboard navigation
- repeated "-" presses
- deleting the final row
- the highlight surviving a reload.